When the cover (affiliate) image and the bonus image have the same file name, the built page shows the bonus image twice. Both images are copied into one output folder, so the bonus copy replaces the cover copy. This also happens when the names differ only in letter case, and when the cover is named like the default sales-page bonus image. The page should always show the right cover and the right bonus, each from its own copy. When the user picks the very same file for both, one copy is enough and nothing needs renaming.

Today `BuildPage` places the bonus into the bin folder under `bonus.name` and passes that same name to `fillTemplate`. The cover copy goes to the same folder under `affiliateImage`. Nothing checks whether the two names clash. If the user's cover is `a/cover.png` and the own bonus is `b/cover.png`, the second copy overwrites the first, and both template slots point at one file holding the bonus bytes. The existing test `sameFileNameForBothImages` pins exactly this: it expects `cover.png` in both slots and the bonus bytes in the bin. So the test records the bug instead of guarding against it, and it has to be replaced.

My fix is to pick the bonus copy's name before placing it. I keep the name when it differs from the cover's name, or when both paths refer to the same file; for that check I would reuse `isSameFile`, which probably already exists nearby. Otherwise I append `-bonus` to the complete base name and keep the suffix. That name then goes both to `placeInBin` and to `fillTemplate`, so the page and the folder agree.

I rename the bonus rather than the cover because the cover name is what the user chose and most likely recognises. I rename only on a clash, not always, so pages that work today keep their current file names. I compare without regard to letter case because on Windows `cover.png` and `COVER.png` are one file. A case-sensitive check would miss exactly the overwrite I'm fixing.

Edge cases I want covered:
- The cloud bonus is always called `salespage.gif`, so a cover with that name must push the bonus to `salespage-bonus.gif`.
- A name with no suffix must not gain a trailing dot, hence the empty-suffix branch.
- Using `completeBaseName` keeps any inner dots in the base name.
- The same path used for both images must stay a single copy under the original name. Renaming it would only duplicate the file.

The test becomes data-driven with three columns: cover path, own-bonus path (empty meaning the cloud bonus) and the expected bonus copy name. The rows are:
- another folder, same name;
- a case-only difference;
- a cover named like the sales page;
- no suffix;
- one file for both.

For each row the test checks that the affiliate slot holds the cover's file name and that the bonus slot holds the expected name. It also checks the bytes of each bin file: the cover copy must hold the affiliate bytes, and the bonus copy must hold the bonus source's bytes, or the fixture's cloud image bytes for the cloud case. The test file needs `QFileInfo` to derive the cover's file name.